In the settings grid, each row is a page and each column is a setting. Today a paste that reaches past the last row or column can make the grid grow, which adds rows that no page stands behind and columns that belong to no setting. The values pasted into those cells go nowhere. A paste at the edge should fill the cells up to the last row and column and drop the rest, without changing the grid's size. This should hold both for cells copied from the grid and for text copied from another program.

The grid view sets up its behaviour in CGroupView::OnInitialUpdate, for example by keeping a single clicked cell selected. It never restricts how the underlying grid handles a clipboard block larger than the space left. So a paste near the bottom-right corner probably grows the grid to fit the block. That breaks the model, because the rows stand for pages and the columns for settings. Anything in an extra row or column has no page or setting to be written to.

The grid already offers clipboard flags for this. The simplest fix is to set GX_CLIP_NOADDROWS and GX_CLIP_NOADDCOLS in m_nClipboardFlags during OnInitialUpdate, next to the existing setup. I prefer that to clipping the block by hand in a paste handler or trimming rows and columns after the paste. The flags cover every paste path the grid runs, whatever the data source, and they never let the grid grow in the first place. I'll OR them into the existing value so that no other clipboard flag is lost. I should still check that pasting in the middle of the grid is unchanged, and that a block which fits exactly behaves as before.

The test starts with three rows and two value columns and copies a two-by-two block from the grid. It then goes to the last cell with Ctrl+End and pastes. The block's first cell should land there and the grid should stay at three rows and three columns. To confirm the size, the test moves Up and presses Ctrl+End again, and the cursor should return to the same cell. The test then repeats this with a foreign clipboard owner offering tab- and CRLF-separated text. Its first cell contains non-ASCII characters, to cover the encoding of text from another program.